When a screen saver package's settings ask for its wallpaper to be enlarged to fill the screen (and not tiled), setup ignores that and centres the picture. The picture should be stretched to the screen as its maker intended, so the desktop looks the way the package was designed.

Today InstallChosenWallpaper reads only WPTileOption. A value of 1 gives "Tile" and anything else gives "Center", so the package's WPEnlargeFlag is never consulted. I'll add a middle branch. Tile still wins when WPTileOption is 1. Otherwise a WPEnlargeFlag of 1 gives "Stretch", and everything else stays "Center". The values in the INI can carry a leading blank, as in " 1". The existing TextToInteger call already parses the tile option, so I'll reuse it for the enlarge flag rather than compare strings. In the same function I'm also capturing the desktop's prior state in one place before journalling, and keeping the stretch logic inside that flow.

The setup test should write WPFileName, WPTileOption " 0" and WPEnlargeFlag " 1" into GLOWMAR.INI and run setup again. It should then check that TileWallpaper reads "0" and WallpaperStyle reads "2", which is probably how the store records a stretched picture. That mapping inside SetWallpaper still needs a look.